The spline overflow regression tests contain a case, SamplingFailsWhenTheLengthOverflows, that seems to repeat what LengthsThatOverflowFail already covers. Its comment also reads as if sampling should succeed while the assertion expects failure. I want this redundant and confusing case gone. The overflow suite should stay lean, and each remaining test should state one clear expectation.

The test in question calls sample_spline<3> on two nodes that differ only in z, with the far node at 1.797e308. It uses a tolerance of -0.155 and then DBL_MAX, and expects false both times. It then moves the far node to 1e100, expects success, and checks that length is near 1e100. The next test, LengthsThatOverflowFail, covers the same idea: finite nodes whose difference is near the largest double, so that the length and parameters cannot be represented. The failing half is therefore probably duplicated. The comment "samples as far as its length is finite" sits right above an EXPECT_FALSE, which makes it misleading. I could reword the comment instead. But keeping a second test for the same failure mode adds upkeep without adding coverage, so I would rather remove the whole test.

Before deleting it, I need to check whether the large-but-finite success case (the 1e100 node and its length) is pinned down anywhere else. If it is not, I should move that check elsewhere rather than lose it. LengthsThatOverflowFail and the expect_failure helper stay as they are. I am trimming overlapping tests in the neighbouring test files in the same way, so this removal fits that cleanup.